When a protocol asks for a number or a choice, its dialog is placed beside the information region starting at the top of the shown list. That covers the newest protocol lines, which are at the list's top, and it can cover the pump panels too. Staff need to keep reading those lines and watching the pumps while they answer. The dialog should stay clear of both whenever the screen has room.

Right now `InitProtocolHost` gives `SetServiceDialogAnchor` a lambda that fills only two screen rectangles: the information region and the shown list. Both are mapped from client coordinates through `ClientArea()->mapToGlobal`. The dialog side puts the entry at the list's top, so it lands on the newest lines and may land on a pump panel. The host window is the only place that knows what must stay visible. So I am widening the anchor callback with a third out-parameter, a `std::vector<QRect>& keepClear`, and I fill it here. The placement code then decides how to avoid those rectangles, which keeps layout policy out of the protocol library. That placement code still needs a look and its signature must change to match.

For the lines, I keep clear a strip at the top of the list that is five lines tall. A line's height is the client area's font height plus 2, and the strip is capped at the list's height. I then add each pump panel with a positive width, mapped to the screen the same way. Panels with zero width are skipped because they are not laid out. The existing early return when the window is gone or the info region is empty stays as it is.

The test should move and resize the window. It then checks that the entry's bottom sits on the list's bottom at the info region's right edge, that its top is at least five lines below the list's top, and that it intersects no pump panel.